The company test fixture for the group tree, ledger data source and minimum price dialog still writes the connection into process-wide slots and has to restore them afterwards. The module's state now belongs to a module context, so the fixture should open its connection in a context of its own. That keeps tests independent of shared state and matches how the module is now driven.

Today the fixture logs on, then assigns a fresh AppConnection to the global g_Connection. Query runs SQL through that global, and a ProcessScope member puts the process-wide slots back at teardown. The code under test now takes its state from a module context. Other fixtures such as MinPriceTest and the Qt property window tests are moving to pass *ctx_ into functions and windows. Leaving this fixture on the globals would mean its connection sits where context-aware code no longer looks.

I will replace ProcessScope with a test::TestContext member named ctx_. LogOn will set ctx_->g_Connection, Query will execute through it, and the includes will switch from globals.h and process_scope.h to module_context.h and test_context.h. BrowseTest asks for Slots::kShared because it also shows windows through CustFace(). This fixture calls nothing of that kind here, so the default, its own slots, is enough.

Member order needs care. ctx_ stays declared last, as process_ was, so it is torn down first, before the session and the temporary company, as before. The header comment must say the connection belongs to the fixture's own context.

Tests built on this fixture that call the group tree, ledger or minimum price code probably need to pass *ctx_ as well; I still need to check each one. A useful check is that Query sees the demo data through the context's connection right after LogOn.